The settings window's device slots are chosen only by list position. When a sound server starts or a USB interface is plugged in, the list shifts and a slot shows a different device than the one remembered. If the remembered device is absent, the slot falls back to the first device. Pressing OK then silently saves that wrong device. Each slot should show the device it actually remembers wherever it now sits in the list. A device that is missing should still appear, marked as not found, so that OK keeps it rather than replacing it.

Today the constructor sets OutputChoice and InputChoice straight from DevOutID/DevInID, clamping any out-of-range ID to 0. Apply writes the chosen index back as the ID. But engine options now carry a remembered device per slot in DevOutRef/DevInRef, holding a host API and a name. The ID is only a place in today's list, so trusting it alone means a moved device shows as its neighbour, and a missing one shows as the default. In both cases OK overwrites the remembered device. I'll resolve each slot's choice from its reference instead. If the stored ID still names the same device I keep that ID, as a hint between devices of the same name. Otherwise I take the first listed device with that name. If the name is not in the list, I append an extra entry labelled as not found, deduplicated so two slots can share it.

To support this, the model needs to record how many entries are real (outputListed_, inputListed_) and which references the extra entries stand for (outputMissing_, inputMissing_). It also needs the wave_device header for WaveDeviceRef. On Apply there are three cases. Choosing an extra entry keeps its reference and sets ID -1. Choosing a real device takes its index as the ID and keeps the reference only if the name still matches; otherwise the reference is cleared, so the next binding learns the name again. Slots with an empty reference behave as before. Tests should pin down the cases at both points: a device that moved, a missing entry's text and its survival through OK, forgetting the reference on a new choice, and slots kept by number.